Saving over a large existing file stalls the window, because the old file is freed on the saving thread when the rename replaces it. The journal code already avoids this by closing the last handle of a journal on another thread. Saves should get the same treatment without duplicating that code.

This file keeps a private CloseAside in its anonymous namespace. It takes a UniqueFd and, when the descriptor is valid, releases it into a detached std::thread that calls close. The journal code uses it when it replaces or removes a journal, so the window does not wait while a large file is freed. The save path needs the same thing. SafeFileReplacer can hold a read-only handle to the target across renameat and drop it afterwards, so the freeing of the replaced file happens off the window's thread. A second copy in the replacer would drift from this one. I am moving the function into the file I/O module instead, declared next to UniqueFd. It gets the same name and signature, so the journal call sites here should need no edits.

In this file, that means deleting the local definition and the <thread> include it alone needed. If I kept a local definition with the same signature, calls to CloseAside would become ambiguous. I still need to check that this file includes the shared header and that nothing else here uses std::thread. The empty-handle case stays a no-op in the shared version. A test cannot easily time the close, so the save tests should probably just confirm that replacing a file still leaves the right content.